Configuration pages shown inside the tabbed settings dialog can have controls that run past the area the tab actually gives a page, so they get cut off and the user cannot see or reach them. Every visible control on every configuration page should sit fully inside that area. This should be checked for all pages at once, so a page edited later cannot quietly slip past the edge again.

The tab dialog (template 150) puts each page in its frame 1 pixel inside the left, top and right edges and 25 pixels above the bottom edge, and anything past that is clipped. The frame is 810 by 414 dialog units in the tab's font. So the usable rectangle is units.X(810) - 2 wide and units.Y(414) - 26 tall, starting at the origin. I build that rectangle once from DialogUnits::ForFont using the tab template's face and point size. I use the tab's font and not each page's own font, on the assumption that pages are laid out in the same units as the tab that hosts them; that assumption probably needs a look if any page uses another font. The existing caption test already walks every template and expects more than 30, so this check sits beside it.

For the test, I go through ids 129 to 299 and skip 142, 149, 150, 151 and 152, which are windows and tabs, not pages. I create each remaining page as a real Dialog under seams::HostWindow(), take every non-hidden QWidget child, and require that the place contains its geometry. On failure it reports the template, the control id and its geometry. Pinning the page count at exactly 35 catches a page that is added or removed without being looked at. Any page that fails has to be fixed in its template so that it fits.